The appointment editor offers only fixed hours (6 to 16) and quarter-hour minutes, whatever the user's preferences say. Once opened from a day, an appointment cannot be moved to another date, and there is no way to book a recurring appointment. Changing one appointment of a series leaves its later ones as they were. Nothing warns when a new or moved time overlaps another appointment. The editor should list the hours and minutes from the preferences and offer Date..., Repeat and Until. It should ask whether a change applies to later appointments of a series, and warn before a double booking.

Today frmEditAppt is built from Module1 alone. It fills cmbHour with 6 to 16 o'clock and cmbMinute with 0, 15, 30 and 45, and showStoredTime treats a time as listed only inside those bounds. The date label comes straight from lngCurYear, lngCurMonth and lngSelDay. cmdOK_Click formats the time on that same day and either changes lngApptIndex or adds a new appointment, with no further checks. So the limits are baked in. There is no date of the dialog's own that could differ from the selected day, and nothing knows about series or overlaps.

I give the dialog the Preferences and the MessageBoxes through its constructor. I keep a copy of the preferences, because the dialog only reads them while it is open. The hour and minute rows come from TimeRows, the same source the preferences dialog uses for its hour lists, so both dialogs agree on how times read. The listed test in showStoredTime uses fromHour, toHour and minuteStep. An out-of-list stored time is still kept unless the user picks another.

For the date I add a m_date member, set through setApptDate. It updates the label and resets the Until range and default. Date... opens a popup QCalendarWidget in English with weeks from Sunday, matching the month grid. Only a click or Enter picks a date, not paging through months. Repeat and Until sit below the old controls, and I enlarge the form so the first controls keep their places. Until is enabled only when Repeat is not Never. Callers need the moved date, so apptDate() exposes it. Every place that constructs the editor must now pass the preferences and message boxes, and each still needs a look.

In OK, the kept-time shortcut must also require that the date is unchanged. Otherwise moving a day would silently keep the old time text. The series question mirrors what frmChoose now does for delete: Series::following, Series::question and the ThisOne/AllFollowing/Cancel answer. I ask only when the appointment exists, Repeat is Never, and the edited values differ from the stored ones. Cancel returns to the editor, and ThisOne drops the followers. Reusing that flow keeps the two dialogs consistent, rather than inventing a second wording.

The double-booking check leaves out the appointment itself and any followers being changed, so they do not collide with their own old places. Repeat dates start at m_date, so I drop the first, which is the edited appointment itself. DoubleBooking::datesToAdd then probably narrows the rest. The check runs only when something is actually rebooked: a new appointment, a changed time text, or later dates to add. An unchanged booking was accepted before. A time text that TimeText::read cannot parse lies on no date and overlaps nothing. One date gets the plain warning; several get the repeat warning. askYesNo defaults to No, and No leaves the dialog open. Finally the edit goes to SeriesEdits::changeFollowing, SeriesEdits::addRepeating, or the plain change or add.

Tests should pin several things down. The hour and minute lists must follow the preferences, and a stored time outside them must be kept when untouched. Moving the date must produce a time on the new date even when hour and minute rows are untouched. Until must be disabled for Never. Cancel on the series question must leave the store alone, ThisOne must change one appointment and AllFollowing must change all of them. An overlapping time must warn, and No must keep the dialog open with nothing stored. A repeat must add the appointment on the later dates only. An unchanged, already overlapping appointment must not warn again.